On a scaled display, for example 150% or 200%, the thumbnails in the folder listing and the image basket come out blurry. They are made at the box size in Qt's pixels and then the screen enlarges them. They should be made with the screen's own pixels so they look sharp, while still taking up the same box on screen. Unscaled displays should look exactly as they do now.

Today fncReadFacts passes thumbSize straight to modKindrel::LoadPic. FolderListingRun carries only the file, the mode and the thumbnail size into its worker lambdas. The image basket also calls LoadPic or fncScalePicture itself with thumbSize. So every thumbnail has as many pixels as the box has Qt pixels, and a scaled screen stretches it. I could scale each call site separately, but three places already repeat the same LoadPic call. I'd rather have two shared helpers in the listing header, one that loads a thumbnail from a path and one that scales a picture already in memory. Each takes the ratio, makes the image at the screen pixel size, and sets the device pixel ratio on the result, so painters still treat it as thumbSize. The basket then calls these helpers and passes its own ratio. The ratio is an extra argument defaulting to 1.0, on both fncReadFacts and the FolderListingRun constructor, so existing callers compile and behave as before. The run stores it and captures it by value in the pool lambda, because the lambda runs on other threads.

There are two edge cases. The loader returns a null image when no decoder reads the file, and no ratio should be set on a null image. A picture in memory may already carry a ratio, for instance a thumbnail taken from the folder view. The scaler must reset that ratio to 1 first, or the picture would be painted at its Qt size into a corner of the box. Tests should check that the pixel size is thumbSize times the ratio, that deviceIndependentSize equals thumbSize, and that an input which already carries a ratio still fills the box.